In the patient dialog, the notes box does not fully respect its length limit: pressing Enter always inserts a line break, even when the notes are already full. A new line should count towards the limit like any other character and be refused once the notes would overflow. Moving into the notes box should also select its whole text, as the other boxes do. This matters because notes saved with an overflowing length are probably rejected or cut when stored. While there, the dialog's repeated per-field lookups of the boxes should agree with one another.

Today `keyFilter` lets Return and Enter through for every box, alongside Escape, Tab, Backtab and Delete, before any length check runs. For the single-line boxes that is right, since Enter does not add text. For the notes (`txtInne`, a plain-text editor) it does add a character, so each line break slips past `fitsAfterTyping` and the text can grow beyond the limit. The fix is to check the notes first. If the code is `pacjent::PoleInne` and the key is Return or Enter, I ask `fitsAfterTyping` whether a "\n" would fit and filter the key only when it would not. The notes path in `fitsAfterTyping` already uses the text cursor's selection, so a line break that replaces a selection is measured correctly.

On focus-in, every watched box currently goes to `Functions::TextSel`. That helper is probably written for line edits, so the plain-text notes may not get their text selected. That needs a check, but calling `txtInne->selectAll()` directly for the notes makes the behaviour explicit whatever the helper does. The other boxes keep going through `TextSel`.

The second problem is the mapping from field code to widget. It is written out six times, in different shapes: a switch in `boxText`, another in `setBoxText`, a chain of ternaries with a `static_cast` in `fitsAfterTyping`, and short two-, three- or four-way ternaries in `keyFilter` and `cleanOnLeaving`. The short ternaries fall back to `txtKodPocztowy`, `txtMiasto` or `txtNazwisko` for any code they do not expect, so a mistaken code would quietly edit the wrong box. I could patch each one, but a single private `lineEdit(int code)` returning the `QLineEdit` for the six single-line fields, and null for the notes or an unknown code, is the one place the code itself keeps reinventing. `boxText` and `setBoxText` then handle the notes explicitly and send everything else through it. That keeps `toPlainText`/`setPlainText` for the notes and returns an empty string, or does nothing, for anything unmapped.

There is an edge case with the null return. The callers in `fitsAfterTyping`, the digit branch of `keyFilter`, the upper-casing branch and `cleanOnLeaving` dereference the result without a check. That is fine only if they are reached solely for line-edit codes. `fitsAfterTyping` already separates the notes in its first branch. The digit branch is for PESEL and postal code, and upper-casing is for surname, first name, street and city. I still need to confirm that `cleanOnLeaving` is only wired to PESEL, postal code and surname, because a wrong code there would now crash instead of touching the surname. The declaration in the header needs the new method, with a note that it is null for the notes.

Behaviour for the single-line boxes should stay as it was, because the mapping returns the same widgets the old expressions chose for those codes. The Enter/Escape/Tab passthrough is unchanged for them.

Tests should pin down three things. When the notes are filled to the limit, Enter leaves the text unchanged. When there is room, Enter inserts a line break that counts towards the length. Focusing the notes selects all their text. The existing typing tests for the other fields should still pass, which covers the refactor, and readable `QString` output in failure messages will make any mismatch easy to read.